When something goes wrong while opening a volume or replacing an entry from a file, the user gets only a bare "could not open" or "could not read" box. It does not say which file was meant or why it failed, so a missing file, a permissions problem and a damaged volume all look the same. Opening another volume also throws away the one already open before it knows the new one is good, so a failed open leaves the user with nothing. These messages should name the file and give the system's reason, and a failed open should leave the current volume untouched.

Right now the document holds its volume as a plain `tarvos::GGroup` member. `openVolumeKeeping` clears the browser, catalogue and identity up front and then reopens that same object in place. So by the time `open`, the catalogue walk or the identity record can fail, the old volume is already gone. Everything in this file treats `m_volume` as a value: `writeVolume` hands it to `m_identity.unchanged`, `patchVolume` and `m_identity.record`. The edit operations call `m_volume.readOnly()`, and the image replacement reads TGA and TEX headers through `m_volume.fileSize()` and `m_volume.getDataBlock`.

To open the new volume whole before giving up the old one, I need a second `GGroup` that lives alongside the current one and can then take its place. Moving or swapping a `GGroup` by value is probably not something it supports cleanly, since it owns an open file and callbacks. So the document will own it through a `std::unique_ptr`. The open builds `fresh`, walks a local `EntryCatalogue`, records a local `VolumeIdentity`, builds the pages, and only then moves all of them into the members. The cost in this file is mechanical: every access becomes `m_volume->` or `*m_volume`, and `volume()` in the header returns `*m_volume`. I still need to check whether `m_volume` can be null before the first open. Every edit path here is guarded by `m_bVolumeOpen` or runs after a successful open, but `volume()` and the constructor deserve a look so that nothing dereferences an empty pointer.

The second half is the messages. The header gains `message(id, file, cause)` and `error(id, file, cause)`. They append a blank line and then "file: cause" to the message text, leaving the cause out when it is empty. In `replaceEntryFromFile` I will use them for `FileOpenFailed` and `FileReadFailed`, with the path the user picked and `std::generic_category().message(errno)`. This needs `<cerrno>` and `<system_error>`.

errno is fragile, so the edge cases matter. For the open failure, nothing runs between the failed `ifstream` construction and the `message` call's argument evaluation, so reading errno inline is acceptable. For the read failure, `wait.release()` sits in between and may touch the host and clobber errno, so I capture it into a local first. A short read, where the file shrank after `tellg`, can leave errno at 0, and "Success" would be a silly cause. In that case I fall back to `EIO`. The standard does not promise that a failed `ifstream` open sets errno, but on the platforms this runs on it does for the common cases. The other places in this file that use `DataNotRead` or `VolumeReadOnly` concern the volume rather than a user file, so they keep their plain messages.

Other places follow from the same change. The open path reports `volumeOpenFailure` for the volume's own reason, and `VolumeCatalogueMemory` when the walk runs out of memory. The command-line side builds its `openError` from the group's recorded failure instead of a saved errno. `buildPages` becomes static, working on the catalogue it is given and returning the root page. The existing test that expected the bare `FileOpenFailed` text must now expect it followed by a blank line, the missing file's path, and ": No such file or directory".

Tests should pin down that exact composed text for a missing replacement file, and that the volume bytes stay unchanged after that refusal. They should also check that a volume which fails to open leaves the previously open volume, its catalogue and its path in place.